The parameter panel builds many line edits, one per parameter, and every repaint has the application's style draw each field's panel (fill and frame) from scratch. With many fields on screen this repeated drawing is wasted work, since the panels of fields with the same size, state and palette look identical. The fields should look exactly as they do now under the application's style, including focus, hover, read-only and derived colouring, right-to-left layout and high-DPI screens. Identical panels should just not be redrawn each time. Styles that may animate the frame must keep drawing it live.

Today the panel's line edits, plain QLineEdit or DecimalField, use the application style directly, so every paint event draws PE_PanelLineEdit through that style. The only per-field customisation in this file is setDerivedLook, which sets read-only and swaps the Base colour for the Window colour. Nothing avoids repeating identical frame drawing across fields or across repaints.

I plan a QProxyStyle that intercepts only PE_PanelLineEdit when the option is a QStyleOptionFrame. It renders the panel once into a transparent pixmap at the origin and stores it in QPixmapCache. Later draws just blit it. The key has to cover everything the style reads: rect width and height, state, the palette's cacheKey and current colour group, lineWidth, features, direction and the device pixel ratio. The palette key matters because setDerivedLook gives a derived field a different palette, so derived and editable fields never share a picture. I only cache for the fusion and windows styles, which draw the frame from the option alone. Other styles may animate the frame from the widget, and a cached picture would freeze that. I also fall back to direct drawing when the painter's transform is not the identity or the pixel ratio is fractional. In those cases a pixmap sized by an integer ratio would not line up pixel for pixel.

I could install the proxy on the whole application, but that would affect every widget. An opt-in call per field keeps the scope to the panel, and ParameterPanel::buildFields calls drawFrameFromCache on each edit right after making it bold. I can't wrap QApplication::style() itself, because QProxyStyle takes ownership of its base style. So I create a fresh instance through QStyleFactory from the application style's name. If the factory returns null, the style is one the program made itself, and the field is left untouched. One proxy serves all fields. It is held in a static QPointer and parented to qApp, so it ends with the application, and the pointer clears if it is destroyed.

Edge cases: a zero-sized rect gives an empty pixmap, which is harmless. Every palette change produces a new cacheKey, so stale entries pile up until QPixmapCache evicts them, which is acceptable. Whether a field with a style sheet still routes through this proxy probably needs a look.

A test should check that a field drawn through the proxy matches one drawn by the plain style, for normal, focused, read-only/derived and right-to-left states. It should check that changing state or palette yields a different picture instead of reusing the old one. It should also check that a non-integer pixel ratio, a scaled painter, or an unrecognised style name takes the direct drawing path.